The MP3 duration benchmark, and several other sources in the project, do not follow the project's code formatting. Many lines run past the column limit. Some `case` labels, `if`/`else` statements and `for` loops keep their bodies on the same line. Trailing comments are misaligned, and one include block is out of order. A formatting check over the tree therefore reports differences, and later edits to these files would carry unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or printed output.

The benchmark source generates MP3 files with LAME in three kinds: CBR with an Info header, VBR with a Xing header, and VBR with no header. It times `DescribeMp3File` over all of them and optionally compares each result with ffprobe, whose output it reads through `Capture`. Functionally it is fine. The problem is layout. Many statements overrun the column width the rest of the code keeps: the `fwrite` checks in `EncodeMp3`, the ffprobe argument list in `Probe`, the long `printf` calls in `main`, and the comment on `formatSeconds` in `PeerTimes`. Several short bodies also sit on the same line as their `case`, `if`, `else` or `for`. The other touched sources have the same kind of drift, including a misaligned comment column on the `kMci*` constants and an `<atomic>` include placed after `<cmath>`.

Since the drift is purely mechanical, I would rather run the formatter than hand-edit. I accept its output as it stands, so that running it again on these files changes nothing. That matters more than any single line looking nicer. For example, the `formatSeconds` member ends up split as a declaration with `0;` and the trailing comment on the next line. Moving the comment above the member would read better, but that would be an edit beyond formatting. If someone wants it, it belongs in a separate change so this one stays whitespace-only and easy to review.

The points to check are where layout could affect meaning.

- **String literals:** The long explanatory `printf` strings and the ffprobe summary line get broken into adjacent literals. The compiler concatenates these, so the printed text must stay byte-for-byte the same. I need to confirm each break falls inside the string, not across an escape, and that no space is lost at a seam. The break before "to the\n" and the one before "time)\n" are the two to eyeball.
- **Unbraced bodies:** The `if (strcmp(...)) peer = false; else count = ...` in argument parsing and the unbraced `if (peer)` before `printf` get their bodies moved onto their own lines. Without braces that is still a single statement each, so control flow does not change.
- **`for` loops:** The `read` loop in `Capture` and the `described[i]` loop only gain a line break.

In the other sources the pattern is identical: conditions wrapped at `&&` or `||`, and assignments and calls rewrapped. The only reordering is the `<atomic>` include, which moves into alphabetical position. Headers in that block do not depend on order, so moving it is harmless. The `kMci*` constants keep their values, and only the comment column moves closer. One wrapped expression, the `fseeko(...) != 0` in `Seek`, ends up with `0` alone on the next line. That looks odd, but it is still the formatter's choice, and I leave it for the same reason as the `formatSeconds` comment.

Nothing else should need to change. No interfaces, names or values move. I should still run the formatter across the whole tree rather than only the files I happened to notice, so no stragglers are left for a later change to pick up.

For verification, the benchmark's printed text and exit status must come out the same as before for the same inputs. Everything it does is random-seeded generation, timing and comparison that this work does not touch. The surest check is that the compiled objects are unchanged apart from line-number debug info, and that a formatting check over the tree now comes back clean.